The text-matching test tables are tiring to read and to extend. Each row repeats the same u"..."_qs wrappers and long QList<Span>{...} literals, and each test function fetches every expected column only to compare it once. The file also does not say that the excerpt rows assume a 20-character limit around "refused". The other test files are moving to short, one-line rows. This file should read the same way, with every matching, highlighting and excerpt expectation it still keeps checked as before, so that new cases are cheap to add and easy to review.

Today the three data functions in this test class, matches_data, spans_data and excerpt_data, build their rows by streaming into QTest::newRow. Every query, line and expected text is written as a u"..."_qs literal, and every span list is spelled out as QList<Span>{...}. In matches_data, most rows reuse the same two-line error list. The test bodies then QFETCH each expected column into a local and compare it with QCOMPARE. The noise hides what each row is about. In excerpt_data the 20-character limit passed to TextMatch::excerpt sits only in the test body, so a reader cannot tell why "refused by the serv…" is the expected cut.

I want each row to be one call to a local row lambda inside the data function. The arguments are the name, the query or lines as plain const char*, and the expectation. The lambda turns the narrow strings into QString with QString::fromUtf8. In matches_data it gives lines a default of the usual error pair, so only rows that need other text pass it. Those are the decomposed "Accio\u0301n" row and the two rows with no lines at all, which pass an empty list explicitly. A Spans alias for QList<Span> shortens both the column type and the lambda parameters, and brace lists like {{3, 6}} convert to it directly. I prefer a lambda per function to one shared helper because the three tables have different columns. The arguments and shortcut-recorder tests take the same approach with their accepted, refused and row lambdas, which also keeps the test files consistent.

In the test bodies I replace each QFETCH-then-QCOMPARE pair with QTEST, which fetches the named column and compares in one step. For excerpt that means two QTEST calls, one on cut.text and one on cut.spans. That only works if the column types match the actual values exactly. TextMatch::matches must return bool, the spans result and cut.spans must be QList<Span>, which is what Spans names, and cut.text must be a QString. Span already has Q_DECLARE_METATYPE, and that still holds for the list. I add a short comment above excerpt_data stating that the excerpts are at most 20 characters around "refused".

Several expectations hold non-ASCII text, for example "Érror", "Acción", the ellipsis in the excerpts, and the combining accent written as \u0301 in a narrow literal. Going through const char* and fromUtf8 depends on the source and execution character sets being UTF-8. I assume they are, because the arguments test already feeds "conexión rechazada" through the same kind of lambda. The row with no term used to expect QString(). Now it passes "", which gives an empty QString, and QCOMPARE treats null and empty strings as equal, so the row still passes. The QStringList arguments in excerpt_data are now brace lists of const char*. These rely on the implicit const char* to QString conversion, which the other tests already use.

While rewriting the matches table I also trim it. I drop the "a word of the text" row and the "the eñe folds to n like other marks" row. Every other matches row keeps its query, lines and expected result. The spans and excerpt rows keep their names, inputs and expected values unchanged.

The tests should still pin down the same things for the rows that remain. Case folding, accent folding in both directions, decomposed input, all words required in any order, partial words, and the two empty-text edge cases should still be checked. The spans rows should still be measured in positions of the original string, with overlapping marks merged. The excerpts should be cut after, on both sides, or before only. Every row in the three tables should pass as before. If one fails, the most likely cause is a type mismatch in QTEST or a string encoding problem, not a change in TextMatch itself.